When a wildcard argument has to look inside a directory that cannot be opened for want of descriptors or kernel memory, that directory is silently dropped. The program then hashes a partial file list as if it were complete. Such failures should instead stop file mode with an error that names the directory and the system's reason. A directory that is missing or unreadable should still just contribute nothing.

Today List opens each directory with OpenPath using O_DIRECTORY, and on any failure it just returns. ExpandPattern and GetFileList return a plain vector of strings, so no failure can reach Dispatch. That fits ENOENT, ENOTDIR or EACCES, where the directory truly offers nothing. It is wrong when the process is out of descriptors or memory: a later run could list the same directory, so the silent omission passes part of the result off as the whole. I will split on errno with OutOfResources. Only that case becomes a DigestError carrying the directory and strerror's text. I reuse DigestError rather than a new error type so that Dispatch can pass it to ReportError as it already does for FileHash.

The header's two signatures change to return a struct with the paths and the error. On error the paths are empty, and GetFileList stops at the first argument whose expansion failed. The callers need updating: Dispatch, the fuzzer and the tests read .paths. A test should probably pin down both sides: a directory closed to us still yields nothing and no error, while exhausted descriptors yield an error and an empty list.